The row pass of the squared distance transform is slower than it should be at the point where it writes each row's distances. For every column it runs a branch and a cross-multiplied fraction comparison to find which parabola of the lower envelope is lowest there. I want the fill step to do less work per column. The output must stay exactly the same, source pixels must still read 0, and the transform must still match brute force for every reach setting, including a reach larger than the grid.

After the lower envelope is built, the fill loop in RowPass walks j from 0 to width. It skips source pixels, where row[j] is 0. For each other column it advances k while zn_[k+1] < j * zd_[k+1], and then evaluates (j − p)² + h_[p] − p² with p = v_[k]. So parabola k owns the columns j ≤ z_(k+1). Each column pays for a data-dependent branch and a 64-bit multiply-compare. The inner loop body can't run as a straight-line computation.

I want to reverse the loops. For each envelope entry k up to last, I work out the span it owns once, then fill it with a tight loop. Since j is an integer, j ≤ zn/zd is the same as j ≤ ⌊zn/zd⌋, so the span ends before ⌊z_(k+1)⌋ + 1. The numerator can be negative, and C++ division truncates toward zero, so I need a small floor-divide helper that works for d > 0. I clamp the end to [start, width]. A boundary to the left of the current start, or past the row, then gives an empty or cut-off span, and the outer loop stops once start reaches width. The last parabola runs to width. I fold h_[p] − p² into one value per span. Sources are kept with a select, row[j] == 0 ? 0 : value, not a skip, so the inner loop has no control flow. I do all the arithmetic in 64 bits before the cast to uint32, as before.

The edge cases are a boundary that lands exactly on an integer, which must stay with the left parabola as it did before, and negative or very large boundaries. For the test, the brute-force comparison should also run with a reach of 200. That is probably larger than the random grids, so rows get envelopes whose boundaries fall outside the row.